A property list can be read in fine yet be refused when read again after the program writes it back. Its XML form may pass the 64 MB file bound or the build budget. A few kilobytes of shared dates in binary form can stand for tens of megabytes of XML. Preferences loaded at start then get written at quit and set aside as damaged at the next start. Such lists should be refused when first read, and a value whose file would not be read again should never be written.

Today parsePropertyList checks only the input: it must be a whole list, nested no deeper than 512 levels, with no NUL in strings, and building no more than kMaxPropertyListBuildBytes. writePropertyList writes whatever XML the serializer makes. The written form can be far larger than the input. Binary lists share objects, so one date referenced thousands of times expands when written out. Packed XML without indentation also grows once the writer adds its line breaks and indentation. A list just under the bound on read can therefore land past kMaxPropertyListBytes on write. I want one rule at both ends: read a list only if its written form would be read again, and write a value only if the file it makes would be read again.

Building the full XML just to measure it would undo the point of refusing early. So I'll add writtenPropertyListSize, which counts the length with the same writer code but makes no string. For the build charge, a cheap upper bound from the value plus the text size is enough in most cases. Only when that bound passes the budget do I make the text and run the reader's first pass over it. The header documents both refusals. Tests should pin down the exact "written back, it would be … MB" reason for packed dates, integers and data. They should also check that shared-date preferences are set aside at start with that reason, and that writePropertyList writes nothing when it refuses a value.